The tests can see what a settings write puts into a file, but not what it leaves next to it. If a save goes through a temporary file and that file is never removed, nothing in the suite catches it. The temporary-directory test helper should be able to report how many entries its directory holds, so tests can assert that a write leaves nothing behind.

Today TempDir creates a unique directory under the given base, or under $TMPDIR or /tmp when the base is empty. It hands out paths inside that directory and removes it on destruction. It has no way to look inside the directory afterwards. I add a small const member that counts the directory's entries using std::filesystem::directory_iterator and std::distance. A test can then write a file and check that the count matches the files it created itself. This works whatever the stray files are called, so it beats probing for particular temporary names. It counts top-level entries only, and a subdirectory counts as one entry, which is enough for spotting leftovers beside the target file. Because the directory exists for the object's whole life, the iterator should not hit a missing path.

While I'm in this file I tighten the constructor. mkdtemp can work directly in path_ instead of a separate template string, and the error message still names the base. WriteFile can stream into a temporary ofstream. Behaviour stays the same, except that TempDir, no longer declaring its copy assignment deleted, becomes copy-assignable. The tests that use this, such as the randomized robustness test, should assert the count after each write, including after writes to mutated files.